The program starts up showing only a placeholder label with its own name, so none of the routing teaching program is reachable. Starting the executable should open the real application, with its main window and dialogues. If it fails to start, it should exit with an error status.

Right now main builds a QApplication, shows a QLabel reading "QV_routage_IP" and runs the event loop. That was scaffolding. The host windows, the TCP/IP properties dialog and the animated main window now exist elsewhere, but nothing constructs them. I want main to stay thin. It calls preparer_application on the QApplication, builds the Global model and a Qt-backed dialogues object, and hands both to an Application object. Keeping construction in that object rather than in main means tests can supply a different dialogues implementation. If demarree() reports failure, I return 1 rather than enter the event loop with nothing shown. Otherwise I call montrer() and exec().

Before the QApplication exists, I take a per-executable-name lock via VerrouInstance::nom_pour. I guard argv[0] with argc > 0, because argc can be zero. A second copy must still run normally. The lock is only there to be held for the lifetime of main. Tests should cover that startup failure gives exit code 1, that an empty program name still yields a usable lock name, and that a second instance runs normally rather than being refused.